Print preview of a chart opens in portrait and does not print what it shows. If the user switches the orientation in the preview, printing ignores that and applies per-page orientations again. Chart-only previews should open in landscape, and printing from the preview should use the orientation the user left there.

Today PrintPages is the only way to paint pages to a printer. For each page it sets the orientation from OrientationFor, landscape or the remembered printer orientation, then starts a new page and paints it. Afterwards it restores the remembered orientation. That fits a direct print job. A preview is different. QPrintPreviewWidget shows the pages on paper of one orientation, and the user can change it there. If the preview's paint request goes through PrintPages, the layout is overridden page by page, and what is shown is not what gets printed.

I'll move the page loop into a shared PaintAllPages helper that takes an optional per-page orient callback. PrintPages will pass a callback that keeps its current behaviour. A new PrintPagesAsSetUp will pass none, so the printer's current layout holds. An empty page list returns true, as PrintPages does. PreviewOrientation sets the preview's starting orientation: landscape only when the list is non-empty and has no table page, otherwise the printer's own. A mixed set should start in the printer orientation. The preview caller will also need to be wired to these. A GUI test should open a chart preview with the printer in portrait. It should check that the preview reports landscape, and print it into a PDF.